Looking up a point currently tests bounding boxes one by one in file order and decodes each candidate polygon from the file on every call. Points in the north end up walking nearly the whole box list, so random lookups across the globe are slow. Lookups should become much faster while giving exactly the same zones, in the same order, with the same safezone distance and the same handling of damaged or truncated databases. The plain walk should stay available as its own public lookup so the two can be benchmarked and compared.

Today ZDLookup calls collectCandidates, which reads every box from bboxOffset onward with readBox. It stops at the first box whose minLat is north of the point, at an unreadable box, at a polygon position beyond the file, at a parse error, or when appending fails. For each box that contains the point it builds a PolygonDecoder and runs pointInPolygon. Boxes are sorted by minimum latitude, so the early stop helps in the south and barely at all in the north, and the same polygons are decoded again on every call.

I plan to put a grid of 1-degree cells over the boxes, with 180 latitude rows and 360 longitude columns, and list in each cell the ids of the boxes touching it, in file order. I also want to decode every polygon once into a flat array of points. I considered searching only on minLat or building a tree, but the walk's answer depends on file order. mergeZones lets holes cancel the polygon they lie in, and the walk ends at the first damaged polygon, so whatever I build has to visit the same boxes in the same order. A grid whose cells keep ids ascending does that simply. A box that contains the point must touch the point's cell, because the point and the box edges go through the same monotonic floor-and-clamp mapping.

The harder part is reproducing every way the walk can stop. For the northern stop I keep, for each box, the largest minLat seen so far. An upper_bound on that running maximum gives the first id the walk would never reach, and since a cell's ids ascend I can return as soon as I meet it. readBox failure is handled by indexing only the boxes before the first unreadable one. Positions beyond the file are recorded per polygon and end the lookup. A polygon that failed while decoding is replayed with a final -1, so pointInPolygon reports the same parse error at the same point in the sequence. To use one pointInPolygon for both sources I make it a template over the point source. The walk only calls it for boxes that contain the point, and I keep that rule, so the safezone minimum comes from the same polygons. Boxes with min greater than max contain nothing, so I leave them out of the cells.

There are two size limits. If the cell entries would pass 1<<24, building the index fails and the lookup falls back to the walk. If the decoded points would pass 1<<23, I drop the decoded copies and decode each polygon again at lookup time, but through the grid.

The index is built lazily with std::call_once, so concurrent first lookups on a shared const database stay correct. ZDDatabase gets a pointer to it, created in both open functions and deleted in ZDCloseDatabase. The shared body of the lookup moves into one helper that takes a flag choosing the index or the walk. ZDLookup uses the index when the pointer exists, and a new ZDLookupLinear always walks. Both are declared in the header, and a benchmark runs both over random points across the globe.

Tests should check that ZDLookup and ZDLookupLinear agree on ids, metadata, field values, order and safezone over many random points. They should also cover the poles, ±180 longitude, exact cell edges, non-finite input, and databases truncated inside the box table and inside polygon data. Concurrent first lookups from several threads should be exercised too.